When an image commit runs short of memory partway through, the document and the layers window can end up disagreeing. One may already hold the new image while the other still holds the old one, and the user is not told anything. A commit should either finish completely or change nothing. If memory runs out, the user should get an out-of-memory message, including when the commit comes through the image state's callback, where no caller is left to report it. Hosts without layers should keep working as they do now.

Right now the frame's document host hands committed images straight to the layers window, through StoreCommittedImage for a whole image and StoreChangedImage for a rectangle. FlattenLayers just returns the layers window's composite, or nullptr. None of these paths can report that they ran out of memory. The document commits to the undo ring first and stores into the layers afterwards, so an allocation failure in the layer stack or the flatten step leaves things half-applied. The fix is to split the work. First, do everything that can fail before anything changes: PrepareLayerStore reserves what the store will need, and FlattenLayersWith builds the composite with a candidate image in place of the current layer. After that comes a store that cannot fail, StorePreparedImage. TellOutOfMemory gives the callback path a way to tell the user.

In this host, PrepareLayerStore and FlattenLayersWith both return true when there is no layers window, because a frame without layers has nothing to prepare. FlattenLayers now goes through FlattenLayersWith(nullptr, ...) and releases the composite, so there is a single flatten path. FlattenLayersWith resets the composite before doing anything, so a failure never leaves a stale one behind. The layers dialog's Flatten reports false only when two or more layers are held and the composite could not be made. TellOutOfMemory forwards to ShowOutOfMemoryMessage, which means this file now needs the app header.

The header declarations have to be updated to match, and the base DocumentHost defaults have to keep the old behaviour for hosts without layers. Tests should check three things. An allocation failure in the prepare or flatten step leaves the undo ring, the current image and the layer stack untouched. A committed change of only a rectangle still stores just that rectangle. A host without a layers window commits exactly as it did before.